When a user's first start sets up their data root, it clears leftover temporary copies that are an hour old. An upgrade that is killed midway also leaves folders beside the root, holding the user's old and new data. Today those could be swept away once they are old. They must survive whatever their age, so the upgrader can restore or finish them.

As I understand it, makeUserDataRoot builds the user's root from templateRoot. While doing so it removes sibling folders named like .VESTRALUME.<something> once they are an hour old. The existing test keeps a fresh .VESTRALUME.333, so that cleanup is aimed at copies left by killed starts. An upgrade that dies between its renames leaves the old root at .VESTRALUME.retired and the new one at .VESTRALUME.upgrade. Those names probably match the same pattern, so an old enough one would be deleted, and that could destroy the user's only copy of their data.

The cleanup should skip those two exact names rather than rely on any age limit, since the upgrader is the only one that knows whether to put them back or clear them. The test creates both folders, each with a file inside, dates them five hours back, runs makeUserDataRoot and expects an empty error. It then checks that each file's contents are still there. I still need to look at how the sweep matches names so that only these two are spared.